When a writer stops after appending questions to a subject's question file but before indexing them, the leftover bytes stay after the last indexed question. Today nothing treats them as outside the subject. The editor appends new questions after them. The duplicate check reads the last question up to the end of the file. The editor's own reader also assumes CR LF line ends.

The index should decide where a subject's questions end. Anything beyond that point should be moved aside into a file next to the question file, so nothing is lost, before anything writes there. The repair should report how much it moved and how many questions it held.

Right now `ReadQuestion` looks up the index entry, opens the question file and reads one record through a `ChunkReader`. It reads the question line and then up to six more lines. It picks the key line as the first line that is exactly "=" plus a letter A–E, and stops that search at the record's closing empty line. It returns the question and throws away everything it learned about positions. No code can say "the questions the index knows about stop here". So bytes from an interrupted write sit silently after the last indexed record, and every later writer builds on top of them.

I will split the parsing into a helper, `ReadRecordAt`, that works on an open file and an offset. Besides the `Question`, it returns the file offset just past the key line, or -1 when there is no key line. To get that offset I need `ChunkReader::Position()`, which is `next_` minus the bytes still buffered. I record it after each line so the key line's end is known. `ReadQuestion` becomes a thin wrapper around the helper.

`IndexedEnd` then derives the end of the questions from the index alone. It rejects an index whose count names more entries than the file holds, and it returns 0 for a count of zero. It reads the entries in 4096-byte chunks and insists the offsets strictly climb and stay below the file size. Anything else gives nullopt, because only the rebuild can make sense of a damaged index. Once it has the last offset, it parses that record. If the record has no key line, nothing separates it from what follows, so the whole file size counts as questions. Otherwise it skips any run of CR or LF after the key line, since those empty lines close the record, and returns the position after them. I considered trusting the file size, or scanning forward for the next key pattern. But only the index says what was committed, so I trust it.

`CutUnindexedTail` moves everything past that end. It appends the bytes to a file beside the question file, fsyncs that file, and only then truncates the question file and fsyncs it too. If the copy or its fsync fails, it truncates the side file back to its earlier size and leaves the question file untouched. While copying, it counts the key pattern ("=", a key letter, then a line end) the same way the rebuild counts questions, so the report lines up with what a rebuild would have found. If there is nothing to cut, or the index cannot tell where the questions end, it reports zero bytes and leaves both files as they were. `RepairSubjectFiles` runs the cut and then `RebuildIndex`.

Other code has to change with this. The editor's `Append` and `Edit` need to cut the tail before they write. `IsDuplicateQuestion` should check the last question only up to `IndexedEnd`, falling back to the file size. `ReadStoredQuestion` should reuse `ReadQuestion` so that LF-only files read the same way in the editor as in a test. The strict-key lambda can share `IsKeyLetter` with the counter.

The tests should cover these cases:
- nothing after the last question
- whole stopped questions
- half a question
- trailing empty lines that belong to the record
- LF-only files
- an answer that starts with "="
- a last record without its empty line
- a last question without a key line
- an empty index
- a count that runs past the entries
- offsets that do not climb, or that point past the file

For each case, check the returned end, the truncated contents, that the index is unchanged, the byte and question counts, and the side file's contents. Also check that a second cut finds nothing, and that repeated cuts keep appending to the side file.